When the command-line tool is given a FOLDER, every preview from that tree goes flat into the output folder. Albums lose their structure, and files with the same name in different subfolders end up side by side. Users want an option, --keep-folders, that keeps each source's subfolder path below its FOLDER argument.

ScanFolder seeds its folder list with the folder plus a trailing slash. Each listed path is cleaned with Main::CollapseBackslashes, and the comment there notes that a chosen root enters the list as "//". The rows it returns are therefore cleaned paths below that root. To keep a tree, the caller needs each row's folder relative to the FOLDER argument. Stripping the raw argument as a prefix would break whenever the cleaning changes the root's form. So I am pulling the seed construction into a small scanRoot helper. FolderBelow can then clean the exact same root and strip it from Main::FolderOf(row), and the two cannot drift apart.

If a row's folder does not start with the cleaned root, FolderBelow returns an empty string, meaning the output folder itself, rather than a wrong path. A file directly in the root should probably give "" as well. One in a subfolder should give something like "Album 1/". I have not yet checked whether FolderOf keeps the trailing slash.

The CLI has to collect these subfolders in step with sources, using "" for FILE arguments. ParallelPreviews then needs to make missing folders, or name them in a dry run.

Tests should pin down the "//" root, a nested row, and a file in the root itself.